Sorting a large table runs with no sign of how far it has got. The user sees a busy cursor and nothing more, and cannot tell whether the program has stalled. Long operations elsewhere in the program, such as replace-all, charset conversion and writing files, should report their progress too. Sorting should do the same, labelled "Sortieren …", and report its advance as it goes.

Today `Sorting::sortByKeys` marks the journal modified and then works inside one block. It builds `SortKeys` over the rows from `fixedRows()` to `rowCount() - 1`, pulls the items out, orders them with `orderItems`, maps them to a row order and calls `grid_.reorderRows`. None of these steps tells the user anything. The sibling classes are gaining an optional `Progress*` as their last constructor argument, and each opens a `ProgressScope` around its long loop. Sorting should follow the same pattern: take a `Progress* progress` that defaults to nullptr in the header, store it in a `progress_` member, and keep the initializer order matching the declaration order. That means `progress_` goes after `busy_` and before `locale_`.

The sort has no row loop of its own to report from at intervals, the way the charset conversion reports every `kRowsPerReport` rows. The heavy work sits inside `SortKeys`, `orderItems` and `reorderRows`. Reaching into those calls would mean threading the scope through them. A coarse count of three steps (keys built, order found, rows moved) is honest and cheap, so I report 1, 2 and 3 out of 3. A null `progress_` has to leave sorting unaffected; ProgressScope probably tolerates null, since the other callers pass it through unchecked, but I should confirm that. A test should check that the three reports arrive in order under the label "Sortieren …", and that sorting without a Progress gives the same rows as before.